The host's relay status lines read "relay: ready" and "relay: unreachable", which are terse and technical for the people watching the host. They should become plain sentences: "Reachable from anywhere" when the relay is up, and "Not reachable right now" when it isn't. The relay tests need to expect the new wording.

The relay road tests wait on the host's output with host->next(prefix, before). They look for "relay: ready" after pairing starts. In the wrong-certificate case they look for "relay: unreachable" and then check that the line contains RelayLink::kPinMismatchMessage. The host's wording is changing to friendlier sentences, so these prefixes have to follow or the waits will time out. Other user-facing text is moving the same way: messages now say "this computer" instead of "the Mac", and log lines gain timestamps. Since host->next matches a prefix, I only need the new lead-in, "relay: Reachable from anywhere" or "relay: Not reachable right now". The mismatch reason still has to appear on the unreachable line, so that check stays.

Whatever prints these statuses in the host has to change to match. Any other test or help text that quotes the old words probably does too, and I should search for them. Timestamps are presumably stripped inside next, since other tests lean on it the same way. I should confirm that before trusting the prefixes. The tests should still prove that the ready status comes before the device pairs, and that a pin mismatch still reports unreachable with its reason.